Under --invert, lit pixels are stored as 0, so dark is 1. In the mono-pages format, the rows of the last page that fall past the picture's bottom should therefore be 1 bits. Today they come out as 0, which the display shows as lit. The per-format tests must expect this padding when the picture is inverted.

Separately, the preview's tests only use tiny pictures delivered in one piece. They should also prove that the preview shows the written levels when rows are wider than the pieces it decodes at a time, and when bytes arrive split anywhere, even inside a pixel.

The reference packer in these tests, modelPack, builds each format's bytes straight from its definition. For mono pages it loops k only while 8 * page + k is below the height, so bits for rows past the picture are never set and stay 0. That used to match the real packer. Now the packer pads the last page with dark, which is 0 bits normally and 1 bits when the reduction inverts. The model has to learn the same rule, or every inverted mono-pages comparison whose height is not a multiple of 8 will disagree with the packer.

I'll give modelPack an invert parameter that defaults to false, so its other callers keep their current meaning. The page loop will then always run k over all 8 rows. For rows inside the picture it takes the level's bit as before. For rows past the picture it takes invert. The model() wrapper passes reduction.invert through. I'm keeping the inversion of the levels themselves out of the model, since that probably happens in how the levels are computed. Only the padding is new, and that is what the comment should say.

The second need concerns the preview test. Today it runs sizes up to 15 by 17, and packPicture hands the preview whole runs. The preview decodes a row in pieces of 4096 pixels, so none of the current sizes ever crosses a piece boundary. I'll add 8203 by 3. At that width a row spans three pieces, the last one short and odd. A height of 3 leaves mono pages with a single partial page and five padding rows. Bytes also reach a sink cut arbitrarily, and for multi-byte formats a cut can fall in the middle of a pixel. A small ByteSink wrapper that forwards each byte as its own one-byte span exercises the worst case.

I'll use the trickle only for the Floyd-Steinberg runs and leave Dither::None writing straight to the preview. That way both whole-run delivery and byte-at-a-time delivery stay covered in the same loop without doubling the combinations. The conditional expression needs a cast to ByteSink&, because preview and the wrapper have different types. Forwarding one byte at a time across 8203 by 3 for every format is a lot of calls, but the picture stays small enough for a unit test.

What the tests should pin down is this. For every format and both dithers, the PNG the preview writes decodes back to the levels the model computes, including at widths past the piece size and under one-byte delivery. For mono pages under invert, the packed bytes carry 1 bits in the rows below the picture. Whether the preview test itself sets invert depends on how its reduction is built, so it still needs a look. The tool-level invert test elsewhere probably covers the full text-and-preview path.